The forms controls (Label, Shape, Line) depend on the whole Container. This couples each control to the container's full interface and makes them awkward to build or test on their own. Controls should need only a way to ask for a repaint of pixels.

Right now Control holds a Container& and calls container_.changed(...) in repaint. That is the only thing a control ever asks of its container, yet control.cpp has to include container.h, and every control constructor takes a Container. I want a small abstract interface in control.h with one pure virtual changed(const QRect&) const, and a protected non-virtual destructor so nobody deletes through it. Control then stores a reference to that interface. Container derives from it publicly and marks its existing changed as override. I could forward-declare Container and keep it concrete, but then controls still name the whole container type, and a test couldn't hand them a fake host.

Line, Shape and Label change their constructors to take the host. Container::add passes *this, which still converts, so the layout helpers that call c.add<Label>() should keep compiling. They live in forms now and need to be checked. The include of container.h leaves control.cpp. A test should build a control on a stub host and check that changed receives the union of the old and new bounds when the control is visible, and only the old rectangle when it is hidden.